When author code running during object resolution (a condition, or PrintObjectName) calls the parser again, the nested call overwrites the outer call's parser variables and its matched action and candidates, so the outer resolution continues with the wrong state. A nested call should leave the outer call's state as it found it.

Right now parser() just starts a new line and hands off to matcher(). The search works directly on the parser variables, so a condition can see and change them. That same design means a nested parser call writes its own words, pointers and quantities into the shared variables. It also changes matchedaction and matchedparsy. The outer search then carries on with whatever the inner call left behind.

I will save all twelve variables (three for each of the four roles), matchedaction and matchedparsy before a nested call, and restore them in a destructor. The restore then also happens if the inner call exits by an exception. I only do this when resolution_depth is nonzero. A top-level call probably has to leave its bindings in place for the author to read afterwards, and restoring them would erase its result. The depth counter is kept by a Resolving guard. I still need to check that resolve_and_run, or whatever runs the search and its questions, holds a Resolving for the whole resolution. reset_system has to clear the counter.

A test should have a condition call the parser partway through a search. It should then check that the outer call resolves its own phrase and keeps its chosen action. It should also check that a plain top-level call still leaves its bindings set afterwards.